The year overview's reserved-capacity field reads and writes a per-user setting that is kept for each block. The program now keeps a contract file whose annual reserved capacity (RK) can change from year to year. Today the overview ignores that file, so it can show a figure that differs from the contract and does not follow the chosen year. The field should show the contract's RK that is in force on 1 January of the chosen year, and an edit should save back into the contract. A save that fails should be reported, the tooltip should say where the figure comes from, and the field should refresh when the contract is saved in another window. Capacities users already entered should carry over into the contract.

At present, whenever the block combo changes and in prepare(), YearOverviewWindow looks up ReservedCapacity(programPath, device, block), which is a per-user settings value. It writes that number into EditKapacita and clears the style. The year combo only relists. capacityEdited() saves the value back with SetReservedCapacity when a block is chosen. None of this knows about the contract file. The contract holds terms with start dates and an active block, so the right capacity depends on the year as well as the block. Changing the year combo therefore has to refresh the field too.

I'll collect the lookup into one showCapacity(). It asks CapacityOfBlock for the chosen block at MonthKey(chosenYear(), 1) + "-01", which is 1 January of the chosen year. The result carries the value and whether it came from the contract. I keep that flag in m_contractCapacity, set the text, and call markCapacity() so the tooltip follows. Both combos and prepare() call showCapacity() before relisting. I'm putting the fallback to the user's own setting inside CapacityOfBlock rather than branching in the window, so the load-duration window's capacity provider can use the same rule with today's date.

Existing users have capacities stored in settings. In prepare() I call MigrateReservedCapacity with the device's blocks, so the value moves into the contract file. The migration should remove the settings key only after a successful save. If the save fails, the value stays in settings, and CapacityOfBlock still finds it there, so the field doesn't go blank. I ignore the returned problem string in prepare(). It seems wrong to pop up an error just because the window was opened, and the figure is still available from settings.

When the field is showing a contract value, the edit goes through SetContractCapacity for the chosen year. On failure I show a critical QMessageBox that names ContractFile::StoragePath and gives the problem text. I give the box an object name so a test can find it and close it. One trap: when the box opens, focus leaves the line edit and editingFinished fires again. An m_capacitySaving guard makes that second call return early. After the attempt I call showCapacity() so the field shows what the file actually holds, whether or not the save worked. When the field is not from the contract, the old SetReservedCapacity path for block > 0 stays as it is. The tooltip names the contract, the year and the file name when the value comes from the contract, and otherwise says "V jednotce bloku". The note about the empty field is kept in both cases.

The contract window emits contractSaved, and that has to reach a new public contractChanged(). It does nothing when the overview is hidden, or while our own save is running (the same guard, so we don't re-enter). Otherwise it calls showCapacity() and summarise(). The header needs the two flags and the declarations. Application has to connect the signal, and the QMessageBox include is needed.

Tests should cover the migration for a fresh contract, a contract with terms, a damaged file and an unwritable file. The settings key should be removed only in the fresh case. The other block's setting must stay untouched, and a file that the migration did not write must be unchanged byte for byte. CapacityOfBlock should report fromContract and the right value in each case. A window-level test should also check that an edit saves into the contract, that a failed save shows the error box only once, and that the field then shows what the file holds.